Leftover temporary files from writes of the per-user store that were killed partway are cleared only when the store is first set up. That happens without the store's lock, so a cleanup could delete a temporary that another running copy is still writing. The QSettings-backed store's leftovers are never cleared. Cleanup should happen for both kinds of store and never disturb a write that is in progress.

Today HeadlessServices::UseStore calls RemoveLeftoverTemporaries on the store file before creating the StoreCache. At that point nothing holds the store's lock, so a second copy of the program could be between naming its temporary and renaming it, and lose the file. The QSettings medium writes through its own "<name>.XXXXXX" temporaries, and nothing removes those. The natural place for the cleanup is StoreCache::Update, right after the FileLock is taken, because every write of the file runs under that lock. The medium knows its own temporary naming, so I'm giving StoreMedium a virtual RemoveLeftovers that does nothing by default. I'm also adding a cleaned_ flag so it runs once per cache.

There are edge cases. Read takes no lock, so it must not clean. If the lock isn't actually held (lock.Held() false), cleanup is skipped and cleaned_ stays false, so a later Update can try again. The file medium forwards to RemoveLeftoverTemporaries. The QSettings medium needs a folder scan that skips files someone has flock'ed. It should match exactly six alphanumerics after "<name>." so that ".running" isn't caught. A test should pin down three things: there is no cleaning on Read, there is exactly one cleaning across two Updates, and the store's lock is not free while cleaning runs.